The practice settings have no way to turn off the learning aids. The waits panel with its marks over the discards that keep a ready hand, the "フリテン" mark and the dora markers can't be switched off, and no choice about them is remembered between runs. Players who want to practise without these hints should be able to turn each one off from the environment dialog, and their choices should survive a restart. An existing settings file must still load. Its older values stay where they are, and the aids come up switched on.

Today the environment ini is written as a fixed run of lines. The rule values come first, then TumoOnly and Inst, then the 39 UsePi flags, then the user-pattern slots. The existing test counts sixty-five lines. ReadIniFile reads them back in that order, and a short file leaves the remaining fields at their defaults. EnvDat has nowhere to keep the three display choices, so the dialog has nothing to bind to and the file has nothing to store.

I'll add ShowWaits, ShowFuriten and ShowDora to EnvDat, each defaulting to 1, and write them as three lines after the last user pattern. That makes sixty-eight lines. Putting them at the end rather than next to TumoOnly and Inst is what keeps old files working. An older file simply stops before the new values. Reading with ReadFlag and a default of 1 leaves the aids on, and none of the sixty-five older values moves. If I inserted the flags earlier, every UsePi and pattern line in an old file would shift by three and be misread. The Settings path in the other ini reader gets the same treatment: three trailing values, accepted as 0 or 1 by SettingsValid, with defaults of 1 in SetDefaultIni. Both FrmEnv dialogs get three checkboxes, 待ち表示, フリテン表示 and ドラ表示, that load from the stored values and write back on close.

The edge cases are the old file and the missing file. With an old file, the pattern slots must still read correctly even when the last slot is in use, and the aids must come up on. With a missing file, the aids must be on.

The round-trip test should assert sixty-eight lines. It should also check that the file ends with the three flags in order, using ShowFuriten 0 and the other two 1, so the tail reads "1\r\n0\r\n1\r\n". Then it should check that each value reads back. A second test writes a file with all aids at 0 and a pattern in the first slot. It truncates the last three lines to imitate an older file and reads it back. It then expects Inst and UserPtn unchanged and all three aids at 1. That proves the older values keep their places and the new ones default on.